Each benchmark rebuilds its own casting context from the loaded options and data tables. Each one also fills in the same New York test moment field by field. The copies are starting to drift: one sets an hour, another does not. The benchmarks should share one way to get the casting context and the standard test moment, so they stay consistent and stay short.

Right now BM_Strengths takes references to inputs.tables and inputs.options. It builds a default RegionalSettings, then a CastContext from those with an empty LocalDateTime and TALVORIN_PROGRAM_DIR. It also sets Year 2026, longitude 74°, latitude 40°43′ and Zone 5 by hand. BM_CastChart, the cosmodynes day setup and the election scan repeat parts of this. I am moving the context building onto the loaded inputs as Casting() and the standard location into NewYorkMoment(). Each benchmark that casts charts then makes a single call for the context and one for the moment, and the election scan makes neither. ComputeStrengths reads inputs.options directly, so the local aliases go away.

BM_Strengths still overrides Month and Day for each chart. If NewYorkMoment() also sets a date or an hour, as BM_CastChart needs, those fields are overwritten here anyway, and the hour should simply not matter for strengths. The one thing to confirm is that the produced charts are probably identical to before. The added regional member must default-construct the same way the local RegionalSettings did. The benchmark itself is the test: it must still build and return a valid strength for every chart.